The synthetic OTDR trace generator used by the tests can only draw reflections as instant rectangular steps: the level jumps by the full peak height on the first sample of the event and stays there for the peak width. Real reflections rise over several samples, so edge detection, peak localisation and anything else that depends on the shape of the leading edge cannot be tested. I want test authors to be able to give a reflective event a rising edge of a chosen number of samples. Existing traces that specify no rise must stay as they are now.

At present, `makeTrace` sums the reflections in the backscatter region. For each `SyntheticEvent` with `peakCounts > 0`, it adds the full `peakCounts` to every sample `i` with `e.index <= i < e.index + e.peakWidth`. That produces a perfect rectangle. The events carry no notion of edge shape, so a test cannot describe a peak that ramps up, and this is what I need to check how events are located on gradual edges.

I'll give `SyntheticEvent` a `peakRise` field, the number of samples in the rising edge, with a default of 0 so that every existing test keeps its step-shaped peaks. Within the peak window, while `i - e.index < e.peakRise`, the added height is `peakCounts * (i - e.index + 1) / (peakRise + 1)`. This is a linear ramp whose first sample is already above zero and whose last ramp sample sits one step short of full height; after that, full `peakCounts` applies. With `peakRise == 0` the condition never holds, so the behaviour is exactly what it is today. I do the arithmetic in double, using `1.0`, so the fractions don't truncate. I'm not changing the far-end reflection; it stays a step controlled by `endPeakCounts` and `endPeakWidth`, because only intermediate events need this for now. If `peakRise` is at least `peakWidth`, the peak never reaches full height. That's acceptable for a test helper, but worth keeping in mind. While I'm in the structs I'll also line the trailing comments up consistently.

A test should check two things. First, that a trace built with `peakRise` 0 matches today's output. Second, that a ramped event's samples rise monotonically and reach `peakCounts` only at offset `peakRise`. Noise has to be accounted for, probably by setting `noiseAmplitude` to 0 in that test.